Character references are read two different ways. The HTML tokenizer ends a reference at the first character that cannot belong to it. The decoder for titles, nicks and names runs until a blank, tab or semicolon and then tries to decode everything before it. So a reference followed directly by punctuation or another tag character decodes in page text but stays raw in a title, and over-long names and numbers get different treatment in each. I want both places to agree on where a reference ends and what it names, the way a browser reads it, so the same markup shows the same text everywhere.

Today the tokenizer's IsOddChar has its own loops. For "&#" it reads decimal digits, up to one more than htmlref::kMaxDigits. Otherwise it reads ASCII letters and digits as a name, up to one more than kMaxName. When the name or number is not too long, it takes a semicolon if one follows. DecodeEntitiesTo works quite differently. It slices from the '&' to the next tab, space or ';' and hands that slice to DecodeEntity and DecodeNumber. As a result, "&lt," or "&#65x" never decode there, and a long run of digits is accepted as long as the value is clamped. The cause is that the rule for where a reference stops lives twice, and the two copies disagree.

I will put the rule in one place. The tokenizer pulls characters from its own stream one at a time, through GetCh and LCh. The decoder works on a string_view. A scanner that takes one character at a time and reports whether it belongs serves both. The tokenizer feeds it from the stream, and ScanRef wraps it for a string and returns the length from the '&'. I would rather not have the tokenizer buffer a string and call a string scanner, because it also has to record each character's index into Scratch as it goes. The scanner only classifies the reference as text, decimal, hex or name, and gives back the number or the name as written. Each caller keeps its own choice of output: case-insensitive names and '?' in the decoder, LookupCharRef in the tokenizer. The tokenizer still ignores hex references.

The edge cases need care. "&;" and "&#;" are text, but the semicolon is taken with them, as the old TakeSemicolon did. "&#x" followed by a non-hex character is text, with the 'x' taken and the following character not. One digit or name character beyond the limit is taken and turns the whole reference into text. I add a hex limit of 6 digits next to kMaxDigits, so neither number can overflow unsigned long. If the input ends in the middle of digits or a name, that still counts as a reference without a semicolon. If it ends after "&", "&#" or "&#x", it is text. Result has to look at the state before the terminating character, so I keep that state in fBefore. The stored name only needs kMaxName bytes, because a longer one is text anyway.

In the decoder, DecodeEntity and DecodeNumber go away. Numbers that are zero or above 0x10FFFF become '?', and control characters that ShownNumeric rejects stay as written. The tab-or-space special case goes as well, because the terminating character is simply not consumed and is then copied as ordinary text. The tokenizer's IsAsciiAlnum helper is no longer needed.

Tests should pin down the following: "&;", "&#;" and "&#x;" with their exact lengths; seven decimal digits against eight; six hex digits against seven; a six-letter name against a seven-letter one; references cut off at the end of the input; and "&lt," decoding in both readers. They should also check that Semicolon() is true only when a ';' closed the reference.